When a sold vehicle's first-year limit lowered its allowance and the asset is used partly for business, the sale's gain or loss can come out a dollar off. The basis it is set against keeps cents, but the form shows the basis in whole dollars. The gain should be figured against the whole-dollar basis the form shows, so the two agree.

In StoreAsset, when an asset is sold and either the federal run is neither Macrs nor Formula or a vehicle's allowance was lowered, the code calls DoSaleGainLoss, and for a Macrs or Formula run it passes a basis of r.cost * r.businessFraction less the section 179, the allowance and the other deductions. That figure keeps its cents. For a car of 56,381 at 72 %, the business cost is 40,594.32, and the form shows a basis of 25,906 while the code passes 25,906.32, so the gain can drop by a dollar when the rows end in cents. The cost basis should be the business cost less the deductions, rounded to whole dollars with a half going to the even dollar, as the form shows it.

I am putting that rounding in a helper, CostBasisDollars, in the support AssetCodes header. A local llround is not enough, because of the half-to-even rule and because a product like 23,185 x 0.7 lands next to a half in binary. The test helper reads the amount at 15 significant digits to see such halves. The helper probably needs the same care, and that still needs a check. The runBasis branch stays as it is. Tests should cover the existing 100 % car (gain 22,685) and the 72 % car sold in December 2025, whose gain should be within rounding of 27,198 plus the rows less 25,906.